The import folders only take audio that comes with a recorder header or as a WAV the server's reader understands. Two cases fail today. A phone or pocket-recorder file (MP3, FLAC, Ogg Vorbis or Opus, or an unusual WAV variant) is rejected as "Bad WAV Format". PCM wider than 16 bits, such as from a 24-bit recorder, is stored as it comes and plays back as noise. Sites also want to drop bare audio files with no header into a folder and have them become jobs. The author, subject, worktype and location should come from the file name, and the time should come from the file itself.

Today ReadHeaderInfo handles only the recorder formats and the server's own job files. Any other format ends in "ImportJobs: INVALID ImportFormat". In PrepareImportAudio, a file whose GetWaveFormatTag returns 0 is rejected outright with "Bad WAV Format". StoredAsItComes checks the format tag, the channel count and the OKI ADPCM rate, but never the PCM sample width. A 24- or 32-bit PCM file therefore passes and is kept unchanged, even though the job store reads PCM back as 8 or 16 bits a sample.

The width fix is small. StoredAsItComes should return false for PCM whose BitsPerSample is neither 8 nor 16. That sends such files through the existing conversion to Rhetorex, the same path A-law and off-rate OKI already take. The parametrised conversion cases should gain 24- and 32-bit PCM and 32- and 64-bit float, and each should expect conversion.

For files the WAV reader refuses, I add a decode step before conversion rather than teaching the WAV reader MP3, FLAC and Ogg. DecodeSoundFile writes mono 16-bit PCM to a scratch file in Current. ConvertToRhetorex then turns that into TEMP.TPX, and the job's RecFormat becomes that of Rhetorex, as for any converted import. The scratch file is removed on every path. The error message should keep its old wording for files that start with "RIFF", with the decoder's status added, so a broken WAV still reads as a WAV problem. Other files get "Bad audio:" plus the status. I need a small helper that reads the first bytes of a file and returns an empty string when the read is short. A successful decode should be logged with format, rate, channels and frames.

Bare audio becomes its own import format, kBareAudioImport, given port 94 in PortOfFormat. The import entry decides this, not FILE_FORMAT, so ImportJobs switches the format when the slot's BareAudio flag is set. It also lists sources through SourcePatterns instead of the old single pattern. BareAudioJob fills a fresh JobRec the way the header readers do and clears the text fields. AuthorID, SubjID and Location come from the dash-separated parts of the file stem via the entry's field numbers, where 0 means unused and parts count from 1. Worktype is the entry's WORKTYPE, or 1 when that is not positive. A positive worktype found in the name wins. Start and end both take the file's mtime from lstat, falling back to LocalNow if the stat or the conversion fails.

ApplyImportDefaults currently gates TransAuthor and the worktype site, subject-field and transform lookups on format >= 3. Because the new format's constant may not satisfy that, I introduce a recorder flag that also covers kBareAudioImport. ImportFile must then call ApplyImportDefaults for it as well. HeaderNameOf should map format 3 MP3, FLAC and Ogg names to their .TXT by replacing the extension.

Tests should pin several things down. Each lossy format should decode close to an outside decoder's output, measured as SNR at the best small lag. A 16-bit stereo WAV in the extensible record should import. A bare file's name should populate the job's fields. A refused decode should leave nothing behind. The fuzz target should check that a decoded file is a whole mono 16-bit WAV whose data size is twice its frame count.